The crafted-input tests for message files cover lying property sizes, oversized bodies and bogus compressed RTF. They never cover a damaged compound file container, because every crafted message passes through the regular writer and comes out structurally valid. Two damage cases need coverage: a body stream whose sector chain loops back on itself, and a body stream whose stated size runs past the sectors it actually owns. Both must be refused at open, in bounded time and memory, rather than hanging or reading out of bounds. The test suite should pin this down.

Right now CraftedMessageFile builds a StorageNode tree through FillMessage and hands it to ole32::WriteCompoundFile, which writes a well-formed file straight to disk. Shape can only vary message-level content such as bodySize, rtf and statedBodySize. Anything wrong at the container level, like the allocation table or a directory entry's start sector or size, can't be expressed, so the reader's handling of broken chains goes untested.

I'll give Shape an optional damage hook that gets the file's bytes plus the offset of the body stream's directory entry. To get the bytes in memory I'll call ole32::CompoundFileBytes, which fills a string, in place of WriteCompoundFile. I'll run the hook on that string and then write it out myself with an ofstream, which means the file needs to include fstream. Patching the bytes afterwards is much simpler than teaching the writer to produce corruption. It also leaves the writer correct for every other caller. I'm assuming CompoundFileBytes produces exactly the bytes WriteCompoundFile would write, and that should be checked.

The hook needs a few small helpers. Get32 and Put32 handle little-endian words, with Put32 building on the existing U32. SectorOffset assumes 512-byte sectors and a 512-byte header. FatEntry finds a sector's allocation entry through the header's table list at offset 76, 128 entries per table sector, so it only reaches the header-listed tables. That's enough for these small files. EntryNamed walks the directory chain from the start sector stored at header offset 48 and follows the table until 0xFFFFFFFE. It scans 128-byte entries for the UTF-16 name followed by a zero byte. For __substg1.0_1000001F it returns the entry's offset, and if the name is missing it calls ADD_FAILURE and returns 0. Inside an entry, the start sector sits at +116 and the low 32 bits of the size at +120.

The body must be large enough to live in regular sectors rather than the mini stream, so both cases set bodySize to 8192. The looping case reads the start sector and points the table entry of start+2 back at start. That assumes the writer lays out the body's sectors contiguously, and start+2 is still inside the chain because the body spans several sectors. The overrun case adds 4096 to the stated size. Both cases expect FailedOpen, meaning the reader should reject the file while opening it and never get as far as the IMessage layer. I still need to confirm the reader really does detect these two conditions at open. If it walks chains lazily or trusts the stated size, the reader must change too.

The tests should pin down that each damaged file is refused at open, not imported and not hung. They should also stay within the bounded time and memory this test already enforces. The loop case in particular must not spin, and the overrun case must not read past the chain.